Several test fixtures save, set and restore environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR by hand, each in its own way. Some restore them only on the happy path or not at all. Tests should leave the environment as they found it, with one shared, dependable way to do that.

Today TempConfigHome reads XDG_CONFIG_HOME in its constructor, remembers whether it existed and its value in hadOld and oldValue, and points it at its TempDir. The destructor then sets it back or unsets it. The audio lock fixture and the config dialog fixture repeat the same dance with their own fields, and each makes its own temp folder with mkdtemp. The TMPDIR test restores at its end, so a failed ASSERT in between skips that. Its unsetenv of XDG_RUNTIME_DIR is undone only indirectly by TearDown. I want one small RAII helper, EnvOverride, that takes a name and a value. A null value means unset. It restores the old state when it is destroyed. It has to copy the value, because callers pass the c_str() of a path.

In TempConfigHome the constructor becomes default, and an EnvOverride member sits after the TempDir. Declaration order matters here. The folder must exist before the variable points at it. Members are destroyed in reverse, so the variable is restored before the folder goes away. The same ordering applies in the other fixtures, where a TempDir replaces mkdtemp and the manual cleanup. A test should check that after the object dies the variable holds its earlier value, or is unset again if it was unset before.